The comment on the window-destroyed handler leaves two things unstated. It does not say what happens to requests the toolkit makes of a window after another program has destroyed it. It also does not say that the handler only concerns X11 displays. Callers need both facts to reason about shutdown and error handling, so the comment should spell them out.

The comment above GtkBackendWindowDestroyedHandler says the handler runs on the main thread with the window, which then closes the way NSWindow::close would. It also says the handler may be set before or after GtkBackendInstall and may be replaced or cleared with an empty function. It says nothing about the gap between the X window vanishing and the NSWindow closing, and a reader could expect those in-between toolkit requests to error loudly or crash. The comment does mention "any program on an X11 display" but never says outright that the handler only concerns X11, which leaves Wayland users guessing.

I am changing only the comment, so the declaration and signature stay as they are. I will add that requests on the window fail quietly meanwhile, and state that the handler applies to X11 displays. That quiet-failure claim has to be true of the backend, so I still need to check that its X error handling suppresses errors for a destroyed window. A test should destroy the window from outside and confirm the handler fires and no error surfaces.